Taking a directory listing keeps a name-ordered mirror of the entries only so it can later queue icon jobs in name order. Building and looking up that ordered mirror costs too much on large directories. Listing should be cheaper, and icons should still load in name order.

Today `add_sorted_icon_jobs` takes the directory manager's `std::set<ListedEntry, CompareListedEntry>` directly. That works because the set is already one per name and in `CompareFileName` order. When the queue is empty, each entry can go in with `emplace_hint` at `icon_jobs_.end()`. Otherwise each entry replaces the queued job of the same name. The mirror is moving to a hashed set, so it has no order. The manager will collect pointers to its entries, sort them by `CompareFileName`, and pass those pointers in. I take `const ListedEntry*` rather than copies because `QueuedJob` copies each entry under the lock anyway. The pointers only need to live for the call, and that holds because the call runs in the same queued job that builds the vector.

The hinted-insert path still assumes strict name order with no duplicates. So the hashed set's equality (`FileName ==`) has to match `CompareFileName` equivalence. That probably needs a check, especially for names that differ only in case. A test should pin down two things: icon jobs come out in name order after a listing, and re-adding entries replaces existing queued jobs instead of adding duplicates.